The main window reaches into the annotator tab's dataset buttons and repeats the "save the shapes on screen first" step for each tool. The annotator should own that rule itself. Opening a health-check finding whose image is not in the folder list should leave the annotator where it is.

Right now QuorlanStudio::init_ui connects directly to btn_split_export, btn_health_check and btn_analytics on tab_workspace. Each lambda first calls resolve_unsaved and then runs its tool. So the annotator's "write to disk first" rule lives in the main window, copied three times. The health-check callback also passes image_paths.indexOf(image) straight into jump_to_image. That index is -1 when the path is not in the list, and jump_to_image probably does not expect a negative row, which still needs a look.

I'll have the annotator emit export_requested, health_check_requested and analytics_requested only after resolve_unsaved succeeds. The main window then listens for those signals and only runs the tools. A small table of button and signal-pointer pairs connected in one loop keeps the three cases identical. I'll also add show_image_file, which does nothing when the path is unknown.

Tests should pin down three things. Cancelling the unsaved-changes prompt emits no signal. An unknown path leaves the current image unchanged. A known path selects the matching row.